Working out whether an XYZ file holds one frame or several is built into the PDB output path today. Other outputs need the same answer, including for files whose first line starts with a UTF-8 byte order mark. The check and the mark handling should be shareable across outputs.

Today `without_byte_order_mark` is declared next to `count_line_value` and defined out of line in that source file. The only frame-count check is `find_frame_layout` in the PDB form writer. That check strips the mark from the count line, skips that many atom lines after the comment line, and then looks past any blank lines for another count line. I plan to move the check beside `xyz_frame_reader` as a general yes/no answer. It returns no value when rewinding fails, and the PDB writer probably maps that to models, as `find_frame_layout` did. That code still needs a look. The mark stripping then belongs with line reading rather than with label parsing, so I am making it an inline helper in the line-reading header, next to `find_marks`.

The behaviour stays exactly as before. Only the exact three-byte prefix is removed, and `starts_with` handles lines shorter than three bytes. Only the file's first line should go through the helper. The old declaration and definition have to go, and callers need the new header included. A test should pin down three cases. A count line that starts with the mark is still read as a count. A file with the mark and two frames is found to hold several. A later line that starts with the mark is not stripped.